When a page links to an address that contains raw control characters such as ESC or BEL, the crawler keeps those bytes as they are in the address. It requests the address that way and only escapes them when it prints. Browsers percent-encode such characters before sending a request. The crawler should do the same, so the addresses it fetches and reports match what a browser would request. Terminal output must still never contain a raw control character from a site.

The terminal-safety test collects output from a site whose links and content carry ESC, BEL, U+202E and U+009B. It then checks two things: that none of those raw bytes appear, and that each one shows up in escaped form. Today the address-derived items are expected as "t\x1b]0;owned\x07" and "c\x1b[2J". That means the control bytes stay inside the address and only the display layer escapes them. Once addresses are normalised by percent-encoding control characters, the way browsers do, those two entries appear as "t%1B]0;owned%07" and "c%1B[2J". The other two entries, "r\u202elmth" and "k\u009b31m", probably come from places other than an address and keep their escaped form. The test should pin down exactly this split and keep the check that no raw byte reaches the output.

While I'm touching these tests, the interrupt test computes `server.Url("/index.html")` inside the forked child. Building a std::string there allocates after fork, probably while the server thread is running, which is risky. I'll compute the url in the parent before forking. The child then only formats the output flag, redirects stdout to /dev/null and execs.